Each test and benchmark program makes its own temporary folder in a different way. Some never delete it, some leave it behind when a test fails early, and some pick names that can clash when ctest runs processes side by side. I want one consistent scratch-folder helper that every test uses, so temporary folders are uniquely named, private and always cleaned up.

The export test defines a local ScratchFolder that takes no arguments. It creates a nonexistent child of the temp directory named "velmora-export-test", chmods it to 0700 and deletes it in its destructor. The other suites each do something different. The fixtures' TempDir uses a Uuid name. The GUI main and the fuzz scratchFile helper use getpid names. Several function-local statics never delete their folders at all. The bench main and the host test call deleteRecursively by hand at the end, so an early return or a failed ASSERT leaves the folder behind.

So I'll move ScratchFolder into a shared support header. Its constructor takes a name prefix, and it gets an operator[] for child files so TempDir can simply become an alias. This header becomes the one place that sets naming, permissions and cleanup. In the export test I keep modeOf and pass the prefix. The host test also needs XDG_CONFIG_HOME put back before the folder goes away, which a ScopeGuard declared after the folder handles. A test should confirm that the folder exists with mode 0700 while in use and is gone afterwards.